When a catalogue text line names a wire with a character that Windows-1251 cannot hold, the name first loads with that character intact. Only after the catalogue is saved and read again does it turn into "?". The name should show what the catalogue file can hold right away, so nothing changes quietly on a later save.

WireFromTextLine splits the line into fields, needs at least six, and sets rec.Name to Utf8Left(fields[0], kWireNameMax). That is the UTF-8 text cut to the name limit. The catalogue file itself is probably kept in Windows-1251, so saving maps a character like "线" to "?". The in-memory name therefore differs from what a round trip gives back. I want the loaded name to equal the round-tripped one. The direct fix is to cut with Utf8Left first, then pass the result through Utf8ToCp1251 and back through Cp1251ToUtf8. I also considered rejecting such lines, but that would fail whole catalogues over one glyph, and the save path already substitutes "?".

There is one edge case. Cutting first keeps the kWireNameMax limit counted on the UTF-8 text as it is now. I still need to check that a single "?" per missing character cannot push the name past the limit on the way back. Characters that Windows-1251 does hold, such as Cyrillic "Ёж", must come through unchanged. A test should write "线 1 Ёж;1;2;3;4;5", read it with ReadCatalogueText, and expect exactly one wire named "? 1 Ёж".